Drives bound from disk images or containers, such as split or segmented images, can be backed by several segment files. Today only the main source path counts as a source: the candidate list and the check for "is this a source file" both ignore the extra segments. Every segment file should be recognised as part of its source.

Right now `Candidates` builds its path list from the given sources plus `s.path` of each `DriveMap` source that passes the `everyBinding || s.explicitBinding` filter. `IsSourceFile` stats only `source.path` and compares device and inode. A container made of segments, for example a `.001` series or multi-part E01, also has files beyond the main path. Those segment files are missed, so probably they can be written to or scanned as ordinary files without being treated as a source.

Sources already carry a `files` list, so I use it in both places rather than re-deriving segment names from the path. In `Candidates`, the segments join the list under the same binding filter as their path. In `IsSourceFile`, every segment is stat'ed, and then the main path. If a segment is missing, `stat` fails and that segment is simply skipped. A raw binding probably has an empty `files`, so its behaviour does not change. A test should bind a segmented image and check that `IsSourceFile` returns true for the device and inode of a non-first segment. It should also check that `Candidates` returns that segment only when the binding qualifies.